Signing a member in for a page test takes three separate session writes (the login flag, the user name and the password), and that block is copied across many tests. One of them even writes the flag with a different integer type than the others. I want a single, uniform way for a test to sign in.

The fake host's browser-like cookie keeping and its server and random accessors add surface nobody should need. Each request should start with no cookies, so one host can serve every case of a table-driven test.

Today every signed-in test sets "Login", "UserName" and "Password" on the session by hand. Most write the flag as an int16_t 1, but the edit-post forms write a plain Variant(1). I'll give the fake host one helper that writes all three, always with the int16_t flag, and replace the hand-written blocks with it. I should check that whatever reads "Login" treats the int16_t value the same way the edit-post test's plain int was treated, so that golden output doesn't shift.

The host also carries an opt-in cookie jar. NewRequest seeds the request's cookies from cookie_jar_. After each page, Run calls StoreCookies, which, once KeepCookies was called, copies response cookies into the jar and drops any whose expiry is before the clock's now. That state lives across requests, so tests tend to build a fresh host per case to be sure nothing leaks. I'd rather remove the jar entirely and have NewRequest simply clear the cookies, so a request only carries what the test sets with Cookie(). Before dropping KeepCookies, server() and random(), I need to search for callers. I expect none, but that still needs confirming. The map include then goes too.

With cookies reset per request, the announcement and day-range tables can build one host and board outside the loop. The session is not reset by NewRequest, though, so shared-host cases must not depend on a clean session. A useful check is a day-range case with a word query and a cookie of "30", expecting the default of 5. That shows a non-numeric query falls back without reading the cookie, and that nothing carries over between requests.